When the cable is pulled during a radio read, the user is told the transfer ended. But the test only checks that the message contains the unplug text somewhere, so the message can drift in form. The message should be a single sentence in the program's chosen language, followed by a line naming the port number and the device path behind it. That way the user knows which connection failed.

Today the unplugged-cable test in LinkControllerTest only checks that the single message contains text(9521). Anything else in that message passes, such as an untranslated system string, a missing port or a wrong device. I want the test to pin the whole message: the sentence text(9521), then "\r\n", then text(9560), a colon and space, then text(12008) with the port number, and the device path in parentheses. To build that expectation I need to keep a handle on the PtyRadio instead of chaining unplugAfterBlocks onto plugRadio. I also need to read its devicePath() and turn it into a port number with portOf. The message code still has to produce exactly this form, and that needs a look where link errors are turned into user text.

Exact equality is deliberate. A "contains" check would let an English strerror or stray detail slip in, and that would break the one-sentence, program-language promise. The rest of the test stays as it is. It still checks that the only question is text(9004), and that text(9009), the try-again prompt, is not among the messages. It also checks that the document's TimeOutTimer, DocFileName and saved state are untouched. The port number comes from the virtual radio's path, so the expectation follows whichever pty the test gets.